The statistics update routine has grown into one long body that does two unrelated jobs. It extends the all-time records with newly appended data sets, and it decides which cached period rows can be reused for the requested range. The row-reuse part is hard to check. It scans every row, then makes a second pass to cut the kept span back, and its comment says "whole runs" when only the first run is kept. I want the two jobs separated and the reuse rule stated plainly, so it can be reviewed and tested, with exactly the same results and return value.

Today `UpdateStatistics`, after bumping `c->runs` and working out `tail_open`, does all the work inline. It starts the records accumulator when `records_end` is 0. Then it feeds each new data set through `AddRain` with `GapRain` and through `Take`, and refreshes `first_stamp` and `last_stamp` when there is any data. After that it picks a span of old rows to keep. The first loop sets `keep_from` to the first row for which `RowHolds` is true and `keep_end` to one past the last such row. The second loop walks from `keep_from` and cuts `keep_end` to the first row that fails. A gap row at the end is then dropped. Fresh rows are computed before and after the kept span, or for the whole range if nothing is kept. `changed` is set to `keep_end` only when nothing new lands in front and the kept span starts at row 0.

The net effect of those two loops is simple: keep the first contiguous run of holding rows. The code takes a detour to get there, first finding the last holding row and then correcting itself. The comment "Only whole runs are kept" suggests more than one run could survive, which is wrong. Nothing is broken, but the real rule is buried. The records step has nothing to do with the rows and only makes the function longer.

I'll move the records step into its own helper that takes the cache, the series and `local_shift`. An early return when `n == 0` replaces the nested `if` around the stamp update. The row step goes into a second helper that returns the first changed row. In it I'll write the rule directly: skip rows that do not hold to find `keep_from`, then advance while rows hold to find `keep_end`. That yields the same span as the old two-pass form, including when no row holds (both end at `old.size()`) and when a later, separate run holds (it is ignored either way). The gap trim stays as it is. When the span is empty I recompute the whole range and return 0, as the old `else` branch did. I considered only rewording the comment in place, but pulling the two steps apart is what makes each one readable and testable on its own.

Inside the splice helper I'll hold a const reference to `c->rows` as `old` and build the new vector separately. That is only valid because `c->rows` is not replaced until the very end. The rows vector has to be moved in last. The helper reads `c->period` and `c->local_shift` instead of the function parameters. That is only correct if the earlier part of `UpdateStatistics` has already stored or checked those against the arguments before reaching this point. I need to confirm that before relying on it, and otherwise pass them in.

Order matters too. `tail_open` must be computed before the records step moves `records_end` up to `n`, and the records must be updated before `RowHolds` runs, since it consults the cache. The call sequence keeps that order. The final assignments to `c->first` and `c->end` stay after the splice, because `RowHolds` probably compares against the old bounds.

Tests should pin the return value and rows across several cases. One is a cache with no holding rows. Another is a holding run starting at row 0 with no fresh rows ahead, where the result should be `keep_end`. Others are a run starting later, two separated holding runs with only the first reused, and a trailing gap row that gets recomputed with the period after it. Records should be checked on the first call with an empty series and after appends.